The decode tool's exit status depends on how it is asked, not on what it is given. A truncated stream exits with 1 under `--check` (with or without `--json`) but with 4 when decoded plainly. Yet it is the same malformed input each time. Scripts that branch on the code get different answers for one file. A folder or a named pipe given as input is also not clearly refused, and a pipe with no writer may just hang. I want the status to describe the input: 3 when it is missing, 4 when it is malformed or is no readable stream.

Today the test for the first fault expects status 1 from `--check` on a stream cut inside a 'u' command, and also 1 from `--check --json`, but 4 from a plain decode of the same file. A missing file gives 3. So the check mode has its own code for bad input, and the code a caller sees depends on the output format. I want one rule: malformed input is 4 in every mode, and a missing file is 3. `--check` should still report "fault at offset 57: stream ends early" on stderr, and the JSON form should still carry the offset 57.

Non-files need the same treatment. A directory named like a stream should be refused with status 4 and a message saying it is a directory. A FIFO should be refused with 4 and "is not a regular file". A FIFO with no writer is the awkward case: a plain blocking open would wait forever for a writer. The input has to be opened without blocking, then checked with fstat before any read. The page-source opener is moving the same way. It takes only regular files, opens with O_NONBLOCK and returns those two wordings. So the decode CLI should probably use matching messages, though I still need to look at how it opens its input. The missing-file message has to contain the lowercase text "no such file", so relying on strerror's capitalised wording alone probably won't match.

I'll narrow the existing test to the first-fault report: status 4, the offset message and the JSON offset. A new table-driven test will cover the exit codes. It runs the cut file in all four combinations of `--check` and `--json`, plus a missing file, a folder and a FIFO made with mkfifo. For each case it checks the status and the expected stderr text. That needs sys/stat.h. A hang on the FIFO would show up as the test never finishing.